The window walk test keeps a table of windows, one row each. Many rows spell out the same few steps in their own lambda: open a menu entry and click a button of that window, or open a check window, pick a file with findings and run the check. This repetition makes the table long and hard to scan, and a new row tends to be copied by hand. Also, when a parameterised case fails, gtest names the row by its raw bytes, so the failing window is hard to identify. Rows should read as one line where possible, and failures should name the window.

Today `fenetres()` returns a static vector of `FenetreParcourue`, each with a name, a menu entry and an `Action` run to show the window. Five rows (add_emp, mod_emp, frm_add_sal, add_bnq, mod_bnq) each hold a lambda that calls `menu(env, entree)` and then `cliquer(env, fenetre, bouton)`. Two more, FrmDasValide and FrmFileCI, hold a lambda that opens the menu entry, hands a prepared file to `env.dialogues.choisirFichier`, and clicks `CmdExtFichier`. The only differences are the strings and which file builder runs, `fichierDasAvecConstats` or `fichierCiAvecConstats`.

I want two small factories that return an `Action`. `parBouton(entree, fenetre, bouton)` covers the button case. `apresVerification(entree, fenetre, fichier)` covers the check case and takes a function pointer `QString (*)(EnvironnementTest&)`, so the file is still built when the action runs, with that run's environment, just as before. I don't want to build the file eagerly: the environment only exists inside the action, and the temporary folder probably differs between runs. The lambdas capture by value with `[=]`. The strings are literals and the pointer is a plain function, so nothing dangles after the factory returns, even though the vector is static.

I keep this narrow. Rows like frm_mod_sal, which double-clicks a grid row, and FrmGenCle, which does its own steps, stay as they are. Forcing them into a general helper would hide what makes them different. The header comment already explains the third column. I extend it to name the two helpers and say that any lambda still works, so someone adding a row knows the shortcuts exist.

The other problem is how gtest reports the rows. Without a printer, a `FenetreParcourue` parameter shows up as a byte dump in failure messages and in the test list. I add `PrintTo(const FenetreParcourue&, std::ostream*)` in the same namespace as the struct, so gtest finds it by argument-dependent lookup and prints `f.nom`. That needs `<ostream>`. I'm not sure whether the struct is in an anonymous namespace. If it is, `PrintTo` has to be there too, and placing it right after the struct takes care of that. This only changes messages. Test names come from the name generator, if there is one, and that still needs a look.

Behaviour must stay the same. Each factored row must run the same calls in the same order. In `apresVerification` the file has to be chosen before `CmdExtFichier` is clicked, because the click is what opens the dialog that reads the queued choice. The menu entry passed to a factory matches the row's opener, for example wImp for Frm_imp. For FrmDasValide and FrmFileCI the row's own entree field still holds the menu entry, so the menu coverage check that fails on entries with an opener but no row is unaffected.

No new test is needed. The existing parameterised walk is the test, and it should still show and capture every window. If an action stopped showing its window, the walk would now report that row by its window name, which is the point of the printer. Running the suite once with `TREVAQUIN_CAPTURES` set, and checking that the pictures for add_emp, FrmDasValide and the others still appear with filled lists, would confirm the refactor kept the behaviour.